Stopping the data reader or closing a file while the demuxing thread is pushing a packet can hang or misbehave. A push can block on a full consumer queue, and a consumer can be closed in the middle of a push. Shutdown and file close should finish cleanly in both cases.

Today stop() calls stopThread() on the audio and video consumers before it wakes and stops the demuxing thread. If that thread is inside pushPacket(), blocked on a full queue, it may never return, or the consumer shuts down under an active push. close() calls audio_->close() and video_->close() before it takes lock_. Since pushPacket() runs with the reader's lock held, a consumer can be closed while a packet is still going into it. The fix is ordering. In both paths, after setting the flags, I call prepareSeek() on each consumer to release a push waiting on a full queue. stop() then wakes the thread, joins it, and only then calls stopThread(). close() takes lock_ before closing the consumers, so the thread is outside readPacket and pushPacket when they close.

The StreamConsumer contract comment needs rewriting to match. It should say that stopThread() comes after the thread ends, that close is preceded by prepareSeek(), and that close() and seek() run under the reader lock. Probably each consumer's prepareSeek() drops later pushes until seek() or close(); that needs a check. Tests should fill a consumer queue, then call stop() and close() and confirm that neither hangs and that no push lands after close().